The in-house ONVIF client code sits in a namespace called `onvif`. That name is generic enough to clash with other ONVIF code or generated bindings that could be linked into the same program, and it does not mark this code as the project's own client. The client should live in its own distinct namespace. The session, the search service and the fuzz target should keep working exactly as they do now.

Today OnvifSession keeps its device, media, imaging and PTZ addresses as `onvif::Url`. It holds an `onvif::Client` and a vector of `onvif::Profile`, and its AnswerFailure takes an `onvif::CallResult`. The session source, SearchService and the fuzzer all call the free parsers through the same namespace, for example ParseCapabilities, ParseProfiles, ParseStreamUri, ProbeMessage, ReadFacts and the discovery constants. The problem is the bare name `onvif`, which I expect to collide with other ONVIF code. I am renaming the namespace to `onvifc` rather than wrapping it in an outer namespace or adding an alias. A straight rename keeps every call site a one-token edit and leaves no old name behind to be used by mistake.

This is purely mechanical, so behaviour must not change at all. The namespace declarations in the client headers and sources, which I still need to open, have to change too. So do the `using` declarations for CallResult and SoapReply, and any forward declarations. Afterwards I should grep for any leftover `onvif::` qualifier. The test is simply that the whole project, the fuzz target included, builds, and that the existing tests still pass unchanged.